The drawing area today only shows the picture and reports the texel under the mouse. There is no way to see the regions (entries and their corners) over the picture while working. A keyboard user also cannot point at or press on a texel at all. Two things are wanted. First, a View menu option that draws the regions' outlines and names over the picture. Second, keyboard use of the picture once it has focus: the arrow keys move a texel cursor, Shift moves it ten texels at a time, and Space or Return presses on it. The view should scroll to keep that cursor visible.

The header declares a widget that paints the surface one texel per logical pixel. It has two paths. PaintBlocks is used when the device pixel ratio is whole, and PaintDevicePixels fills each device pixel by the device-pixel rule at fractional scales. It reports presses and moves through OnPress and OnMove, with (-1, -1) passed when the pointer leaves. Nothing lets the owner draw on top of the picture, and the widget takes no keyboard input. So a region overlay and a keyboard cursor both need new entry points here.

For the overlay I'm giving the area a scene object from the new RegionOverlay header, set through SetScene. An empty scene means nothing is drawn. The outlines have to land on the same device pixels that clicks resolve to. Otherwise an outline would sit a device pixel off the texels it frames at fractional scales. So PaintDevicePixels takes the scene and draws the outlines within its per-device-pixel pass. When a scene is present I'll route painting through that path even at whole scales. This is simpler than teaching PaintBlocks a second way of outlining. The texel-of-device-pixel rule probably belongs in a shared grid helper that both TexelAt and painting use. The keyboard cursor lives in the scene itself, so it is drawn by the same code. SetScene must keep the cursor the keys have set rather than let the owner's new scene overwrite it.

For the keys, the widget takes click focus and handles keyPressEvent. It tracks the hover texel so the cursor can start where the pointer last was. Moves go through OnMove, so the status line and other listeners see one stream. A separate OnKeyMove fires afterwards so the owner can scroll the cursor into view; that should not happen for mouse moves. Losing focus clears the cursor. Gaining focus repaints nothing, because only the cursor shows focus.

Edge cases: clamping at the surface bounds, including a zero-size surface, and Shift steps of ten that overshoot an edge. A test should check that SetScene keeps the keyboard cursor, that arrows and Shift+arrows move it and fire OnMove then OnKeyMove, that Space and Return call OnPress with the cursor texel, and that focus-out removes it.